The queue fuzz driver no longer builds against the reworked shared test helpers. The control-block wrapper, the parameter-block wrapper and the pair-argument helpers have been slimmed down. The driver still calls accessors and factory functions that have since been folded together or dropped. It also still assembles the raw variadic pair argument list by hand.

The driver should be brought back in line with the current helper interface. The ADD, READ, empty-call and handle-scrambling scenarios must keep checking exactly what they check now, including the early end of a pair list on a length below 1. Otherwise fuzz coverage of the queue entry point is lost.

The driver's `call` routine drives `QMDDAQUE` in two shapes. In block form it builds a `ParameterBlock` via `withFields` and reads each field back through `fieldBytes` and `lengthTextOf`. In pair form it turns the fields into `PairField`s and flattens them with `pairArgs`. For a nonzero `pairEnd` it then patches the flattened list: it overwrites the last slot, appends a terminator room's bytes, and appends a trailing length that should never be read. It passes the result to `callQueue` and reads back `text()` and `lengthValue()` from every pair. Elsewhere it asks `c.form()` and calls `setRawRelationship` next to `setIds`. None of that matches the helpers as they now are.

The wrapper now exposes the form as a plain member `c.form`, so every `c.form()` becomes `c.form`. That covers the call routine, the ADD expectation branch, the `pairEnd` choice and the expected-length comparison in READ, the empty-call path, and handle scrambling. `ParameterBlock` is built straight from the field list. It offers only `fieldText(i)`, which yields the four-character length text followed by the field data. I split that myself: `substr(4)` is the data and `stoi` of the first four characters is the length. That keeps the READ comparison unchanged, as long as `fieldText` always returns at least the four length characters. That is worth confirming.

For pairs I stop hand-editing a `void*` list. The list surgery relied on knowing exactly where the null terminator sat, which is fragile. Instead I express the early end as more pairs. I append `PairField::room(pairEnd)`, whose length below 1 must end the list like the null would. After it I append an ordinary field, `PairField::of("never")`, which the entry point must not reach. Then I hand everything to `callPairs`, which presumably flattens the pairs and adds the null itself; I should check that. This keeps the scenario in the vocabulary of the helpers and still puts real data after the terminator.

Because `pairs` can now be longer than the caller's field list, the read-back loop must run over `fields.size()` and not `pairs.size()`. Otherwise the terminator and the "never" entry would land in `got` and `lengths` and misalign every check. I read the data as the raw `bytes` and decode the length with `qmr_test::le32` on the pair's `length` storage, since the old accessors are gone. Both are assumed to match what `text()` and `lengthValue()` used to return. In particular, `le32` should read the same byte order the entry point writes.

In the ADD scenario I drop the `setRawRelationship` call. It is probably redundant now that `setIds` writes the relationship field as given, but I need to look at `setIds` to be sure. If it normalises the text, the raw relationship bytes the ADD checks depend on would change. The `before` snapshot is taken after `setIds` and `setRequest('A')`, so that snapshot is affected as well.

The test for this is the fuzz target itself: it must compile and run cleanly over the existing corpus. The READ checks on field contents and lengths should keep passing in both forms. Pair-form inputs with a nonzero `pairEnd` must still leave the fields before the terminator filled as before. Empty pair and block calls must still give the `Q4` / `QMR_QMSG_ADD_NEEDS_PARMS` expectation. A quick sanity run with a deliberately wrong expected length would confirm the `le32` decoding is actually being compared.